For containers that have no sample index, such as MPEG-TS, Matroska and WebM, a player item reports as loaded each stretch of arrived bytes taken as the same share of the duration. That share is only a guess. Bitrate varies across a file, so the loaded range from the start can claim time whose media has not actually arrived, and playback can then run into missing data when it should have stalled. The range from the start should be the time whose packets have really arrived, so that what the player treats as loaded matches the media it can decode.

Right now `loadedRangesLocked` builds the range from the start out of `timeAt(progress.contiguous)`. That value is the contiguous byte count over the expected size, times the duration, and it never drops below `loadedSeconds_`. When `readSampleMap` finds a sample index, the loaded ranges come from it. When there is no index and the read has not merely failed for now, nothing better than the byte share exists. For streams whose bitrate is far from uniform that share is wrong in both directions. Being ahead is the harmful case, because the player trusts the loaded range and only stalls at its end.

The fix is to read the packets themselves as the bytes arrive. A demuxer follows the cache from the beginning and records the latest time it has seen, and that time becomes the range from the start. It has to run on its own thread, because it blocks on bytes that have not come yet. It also has to be passive in `ByteCache`. If it registered waits or moved `lastRead_`, the fetch would reorder its work or read ahead for a reader that is not the decoder. So `ByteCache::read` and `ByteCacheInput` need a passive mode that skips `waits_` and `lastRead_` and cannot seek. Seeking would make the byte stream jump, and a passive input should only move forward. An alternative would be to re-probe a prefix on every progress callback, but that re-parses the whole prefix each time and still cannot be cheap for Matroska.

I create the reader in `readSampleMap`, outside the mutex, only when no map was found and the failure is not a temporary one. It takes the cache by move, so `SampleMap::read` now has to receive a copy. Under the lock I install it only if `arrived_` is still empty, because `readSampleMap` runs again with later progress and must not start a second reader. In `loadedRangesLocked` I clamp its seconds to between 0 and `total`, and keep the max with `loadedSeconds_` so the range never shrinks. Stretches that are not at the start stay on the byte share.

Once every byte has arrived, the reader is no longer needed. Its destructor joins the thread, so I move it into a local in `applyProgress` and let it be destroyed after the lock is released, the same way `finishedLoader` is handled. There is also a new early return: if the full range equals `loaded_`, because the packets had already reported the whole duration, nothing is published again. The loader and the reader are still moved out before that return, so they are released either way.

Tests should check the passive cache read: it waits until the bytes are stored, never wakes `waitForWant`, and leaves `lastRead()` at -1. Beyond that, an item built from an index-less container should report a loaded range from the start that follows packet time instead of byte share, and should reach the full duration exactly once.